When the game hits a non-fatal problem, such as a mended high score file, a replay that cannot be saved, or run files that cannot be written, it only prints a line to its error output. Most players never see that output, so they do not learn that a run's result or replay was lost. These warnings should also appear on screen and be written to the error log file, as fatal errors already are. When several files fail together, the warning should stay short.

Today `startScene`, `saveReplay` and `report` each write straight to `errors_` with a "qorvex: " prefix, and nothing else happens. `report` writes one line for each failed path. I want one place that sends a warning to three outlets: the errors stream, the error log file at `files_.errorLog()`, and the menus, which show it over the next frames drawn. Each caller passes a short title and a detail for the screen, plus the full message for the stream and the log. A single helper keeps the three outlets in step and keeps the callers short.

For the log file I can't reuse `writeErrorLog`, because it also prints the formatted line to stderr. The message already goes to `errors_`, so that would probably print it twice. I'll split that function: a version that replaces the file and returns the line, with `writeErrorLog` kept as a wrapper that adds the stderr print. The log is replaced whole, so only the latest warning stays there. Its text passes through `printable`, which matters for the recovered-score message, since that can carry a damaged file's bytes. `menus_` may not exist yet when a warning comes in, so the call to it needs a null check.

`report` now needs an early return when `result.ok()`, because it reads `failed.front()`. The stream and log get a single line that joins all failed paths with commas. The screen gets `shownPath` of the first path, plus "and N more" when there are others. Tests should check that an ok result produces nothing, and that two failures produce one joined line on the stream, a matching line in the log, and a detail ending in "and 1 more". They should also check that a warning with no menus does not crash.